The test sources don't follow the project's own formatting rules. Some `QTest::newRow` chains run far past the column limit on one line. Some long `QCOMPARE` expressions wrap by hand. Trailing comments after `addColumn` calls are padded with runs of spaces to line them up. Running the configured formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in every real change to the tests.

I want the test code to match the formatter's output exactly, with no change in behaviour. After that, formatting checks pass cleanly and future edits stay readable.

In this test file, the `cosSignatureAtAKnownTime_data` rows put the method, path and expected SHA-1 signature all on one long line. The `QCOMPARE` in `cosSignatureAtAKnownTime` hangs `.arg(signature)` onto the end of a continued string literal. In `ossSignature_data`, the comment after the `fields` column is padded with extra spaces for alignment. None of this matches what the configured formatter emits. Other test files have the same drift: brace placement on local structs, aligned trailing comments, and long `newRow` chains.

I will reformat with the tool rather than by hand. Hand edits would drift again the next time someone runs the formatter. That means accepting its choices even where they look odd. It breaks `newRow` chains of adjacent string literals one operand per line. It leaves chains mixed with non-string operands mostly intact. It moves `.arg` onto its own continuation line. It collapses the padding before trailing comments to a single space. In at least one other file it also joins a wrapped initializer list onto one long line.

The main thing to watch is that nothing semantic changes. Every signature string, path, method name and comment text has to survive byte-for-byte. That includes the key with a space in "/photos/a b.png". The two adjacent string literals inside the `QCOMPARE` must still concatenate into the same expected value. No test needs to be added. The existing data-driven tests must still produce the same row names and values. Building and running the suite, then rerunning the formatter with no further edits, confirms both that behaviour is unchanged and that the files are now stable under the formatter.